Opening a file through the app's open-scan path (the file-open route in MainWindow) treats every file as an ncdu-style export. A remembered scan snapshot that was saved under an ordinary name, such as something ending in .json, is therefore handed to the export reader and does not open as a scan. Such a file should open as the remembered scan it is, whatever its name. The diff tool already recognises snapshots regardless of name, and opening should behave the same way.

At present openScanFile resolves the path to an absolute, cleaned one. It sets openingFile_, resets scanningRoot_, and passes the file straight to coordinator_.openExport. Nothing checks what the file actually holds, so a snapshot written by ScanSnapshotWriter goes to the export importer. The window already has openRememberedScan for snapshots. What is missing is a way to pick between the two paths. I don't want to go by file extension, because snapshots can carry any name. The comment I'm adding says diff tells them by their first bytes, so I'll read the magic prefix from SnapshotFormat and compare it. If the prefix matches, I return openRememberedScan(absolute). Otherwise I fall through to the unchanged export path. A file that can't be opened or is shorter than the magic fails the comparison, and the existing export handling reports it.

The test saves a snapshot as kept.json after an export is already open. It checks that opening it raises no failure box and produces a new arena whose rootPath is the scanned home folder.